The packaging wizard and the installer judge the same manifest fields by different rules. The wizard only checks the English name, and it sees control characters differently from the installer. So a package can pass creation and then be refused at install time, for example when the install folder name has a "/" in it. The installer also judges the default install folder the same way even when the user installs somewhere else. Both sides should follow one set of rules for names and the parent directory, so a package the wizard accepts is one the installer accepts. The installer's existing error messages should stay the same.

Right now DInstallRules keeps its own copy of the rules. hasControlCharacter looks for code units below 0x20 or equal to 0x7f. isPlainName refuses an empty name, ".", "..", anything containing '/', and anything with a control character. checkManifest then goes over install.dir, install.desktopFile, install.appIcon and base.nameEng, and lets an empty value through because the installer has a fallback for it. It requires a non-empty defaultParentDir to be absolute with no control characters, and then a non-empty installFolderName. The wizard did its own name check based on QChar::Other_Control, which is a different definition. Two copies that drift apart are the real cause of the mismatch.

I'll move the rules into one shared place, DManifestRules. It returns an EProblem value instead of a sentence, and each side turns that value into its own wording. The installer keeps its current strings: one for a parent path that is not absolute, one for a missing folder name, and the "%1 不是一个普通的文件名" form for the rest, which gets the field key from fieldKey. hasControlCharacter and isPlainName become thin forwarders so that their callers keep working. I'm not copying the old logic over to the wizard, because that would only recreate the drift. I'm adding checkManifest(info, targetDir), which tells findProblem whether the target is the default install dir. That way the rules for the default folder probably stop getting in the way when the user picks another target. The one-argument form passes the default dir, so existing callers behave as they do today.

Things to watch: empty fields must still be allowed on the installer side where a fallback exists. The wizard, however, refuses an empty or blanks-only English name because that name also becomes the installer's file name. Tests should pin down that the installer messages are unchanged, that a non-default target skips the folder-name rule, and that the wizard refuses blank names.